When a scenario name is picked or typed on the targeting page, the existing scenario file is read back, but whether the read worked and what problems it found are dropped. The caller cannot tell the user that the file was bad. The caller should get that outcome so it can show it. Also, DrawLinks draws nothing, so its name misleads readers.

Today ScenarioNameChanged stores the name and joins it onto orbScnDir. When the name is non-empty and the file exists, it calls ReadLaunchScenario(*this, path) and ignores what comes back. It then runs UpdateGEtoOrbWarnings and returns void. I want to return a TScenarioReadResult. If nothing is read, because the name is empty or no such file exists, I return one with Ok set and no problems. That way the caller can always display the result without a special "nothing happened" case. The header only needs a forward declaration of TScenarioReadResult in namespace zm, because a declared return type can be incomplete there. The definition file has to see the full type, which it probably already does through ReadLaunchScenario. UpdateGEtoOrbWarnings still runs after the read, as it does now. Callers of ScenarioNameChanged probably need a look so they actually show the result.

While I'm in the header, DrawLinks only recounts LinkCount and returns the missile–target lines. Its comment even says it draws nothing. I'll rename it to RecountLinks and update every caller: DropOnTarget, Randomize and RunPlan.

Tests should check three things. An empty name returns Ok. A name with no file returns Ok. An existing file returns whatever the read reports.